The AVI writer truncates the output file as soon as writing starts, so an existing video is lost before the new one exists. If the disk fills or a write fails, it leaves a broken file behind, records index entries for data that never landed, and still reports nothing to the caller. Saving should leave either the complete new file or the untouched old one, never a fragment. Failures should be reported with a readable reason, such as "disk full". Probing a file's duration must not hang on a pipe or device, and must not return nonsense for an implausible frame rate.

Today `wrhead` opens the target with `O_TRUNC`, so the old file is gone from the first byte. If the header write fails, the comment itself admits the partial file stays. `chunk` pushes an index entry whenever at least 8 bytes went out, even when the payload was cut short. The `idx1` block and the header patches are written best-effort. `wrindex` returns void, and `close` is never checked. The destructor just closes the descriptor. So a failed save leaves a broken AVI under the user's chosen name, and nothing upstream can tell.

The fix I want is write-then-rename. I'll open a temporary file beside the target through the shared `plat::opentemp`, which the WAVE writer now uses too. I'll keep the target in `path` and the temporary name in `tmp`, and only call `plat::committemp` once everything, including `close`, has succeeded. On any failure, or if the object is destroyed before `wrindex` runs, the temp file is unlinked, so the folder holds either the finished file or the original. Deleting the partial output after the fact would still destroy the old file, and opening in place with a backup is more complex for no gain. Renaming within one folder keeps the swap a single step.

For error reporting I'll add a sticky `err` holding the first errno. Once it is set, `chunk` stops writing and stops counting, and `wrindex` skips the remaining writes and the patch loop. Only the first error matters for the message. `errtext` hands `path` and `err` to `plat::ioerror`, so the user sees the real name rather than the temp name. `wrindex` becomes bool so callers can act on it. Those callers, and the class header with its new members and signature, still need updating: they should check the result and show `errtext`. `chunk` now records an entry only when the whole requested write succeeded, so the index never points at missing data.

Errno needs care. `writeall` retries on `EINTR`, and a zero-byte write sets `ENOSPC` so we don't report a stale errno. `pwriteall` does the same for a short positive write. Every write site falls back to `EIO` when errno is 0. A failed `close` counts as an error too, since some filesystems only report write-back failures there. `committemp` unlinks its own temp on a failed rename, and my extra unlink afterwards is harmless. In `wrindex`, `riff` still grows by the full record size after a failed write, but by then `err` is set, the patches are skipped and the file is discarded, so the value is never used.

`aviprobe` should use `plat::openregular` so a FIFO named like an AVI can't block it. That is the same helper that replaces the WAVE reader's private `openfile`. I'll also reject a rate/scale ratio outside 1 to 120 fps. The `!(fps >= 1 && fps <= 120)` form catches NaN as well, so a corrupt header yields false instead of a wild duration.

Tests should pin down several things. After a successful write, the folder contains only the output name. An existing file stays byte-identical until the writer finishes. Destroying the writer midway leaves nothing new behind. A failing write makes `wrindex` return false, with `errtext` naming the target path. `aviprobe` refuses a non-regular file and an out-of-range frame rate, and still returns the same duration for a normal file.